The profile least-squares tests check that the fit lands near the optimum and that summary figures such as RWP and CHI2 agree with a reference. Nothing checks the reported parameter esds against a covariance that is worked out independently of the fit's own derivatives. A derivative that is assembled wrongly could still let the fit converge, yet it would quietly corrupt the esds. I want a synthetic-scan test that compares each of the six fitted esds, within a small relative tolerance, against an independently computed covariance, so that derivative mistakes show up.

The existing synthetic and exit tests build a Fit from a noisy scan, run it, and compare positions, RWP and CHI2. They say nothing about f.ESD(k). The esds come from the fit's inverted normal matrix, which is built from the fit's own analytic derivatives. If one derivative column is off by a factor or carries a sign slip, the refinement can still reach the minimum, because it takes steps until the residual stops falling. The esds would still be wrong. So the reference I compare against has to avoid the fit's derivative code completely.

The independent route is this. I take the converged parameters, map them back to a kt::ProfileTruth with lsq_ref::truth_of(f.P), and then difference kt::expected_counts centrally in each of the six fields: background, fwhm, intensity, position, eta and iratio. That gives a Jacobian from the closed-form model alone. I use pointers-to-member so one loop covers all six fields. The step sizes need to fit each scale. Intensity and background are large, so they get 1e-3. Position and fwhm are in angle units, so they get 1e-6. The eta and iratio fractions get 1e-5. I weight by 1/(counts+1), which probably matches the Poisson weighting the fit uses and stays finite at zero counts. That choice needs a look against the fit's weighting before I rely on it.

For the inverse I write a small Gauss-Jordan elimination on a 6×12 augmented array in double, with partial pivoting. A 6×6 matrix doesn't need a library, and working in double keeps the reference cleaner than the fit's float path. The expected esd is sqrt(F·Cinv_kk), with F = max(CHI2, 1). I'm assuming the fit scales by the reduced chi-square but never deflates below unit. That is worth confirming in the esd code.

The tolerance is 2 % relative. The fit's alpha2 position factor is an approximation, and it differs from the exact derivative by about 0.6 % of the alpha2 term for this geometry. That sits well inside 2 %. A genuinely wrong derivative column would typically be off by far more. Using the ALL parameter set with a perturbed start and seed 9 makes sure all six parameters are refined. I assert STATUS OK first, so a failed fit doesn't show up as a pile of esd mismatches. Each EXPECT tags itself with PROFILE_BLOCK.PNAME(k+1) so a failure names the parameter.

Indexing follows the existing 1-based convention: counts[i] and the mu/md vectors run from 1 to nsteps. ESD is indexed from 1, and the J rows are padded at index 0. I don't think anything else needs to change, apart from the test file probably needing <cmath> and <utility> for fabs, fmax, sqrt and swap, if they aren't already included.